Each database driver library, such as SQLite, PostgreSQL, Topaz, Apollo, ODBC Express or BDE, needs a design package that puts its classes on one palette page with a generated picture per class. Writing each by hand repeats the same register and picture code. Some driver classes are known only by name because their library is not in the system. Some classes must have no picture.

Today a TDesignPackage is a name, a description, a register callback and a pictures callback, and a TDesignPackageEntry puts it in the list. The building blocks already exist: RegisterComponents takes a page and design classes, DesignClassOf maps a real class, DeclareDesignClass declares a class by name with no class behind it, and PalettePictures turns glyph specs into images in a frame colour. A driver package only needs a name, a description, a page, a list of items and a colour. So I'll have one static-object type own the items and build both callbacks from them. This is better than a helper that returns a TDesignPackage, because the callbacks run later and need the items to still exist. The lambdas capture this, and page and colour by value.

Member order matters. items_ must come before package_, and entry_ must come last because it holds a reference to package_. Capturing this means the object must never be copied or moved. That fits the intended use as a static in the package's library. Items with Picture false are left out of the specs. Whether DeclareDesignClass is safe to call on every registration still needs a look.

Tests should pin down several things for the BDE package:
- its page is "LH2 Drivers";
- it registers the 13 classes in order;
- each class reports CanCreate false and a null Class;
- it has 12 pictures with no TLXTABLE;
- creating TlxTable throws.

Tests should also check that packages sharing a page add to it rather than making a second page. The SQLite data classes need their properties declared.